Creating the page-setup store and reading INI files each use their own hand-rolled POSIX code for opening, writing, syncing and linking. That duplicates what the shared whole-file module already does. Also, an error raised by that module carries no error number, so callers cannot build their own messages from it. All whole-file creation and reads should go through one place, and callers should still get the system's reason.

Today the header offers writeFileAtomically, copyFileAtomically and readFile. WriteError is a bare runtime_error that holds only a message. The printer-settings code keeps its own FdCloser, its own WriteAll and a mkostemp/fsync/link sequence, with a rename fallback for file systems without hard links. It builds its own message from errno. The INI reader opens, fstats and reads files itself, and maps ENOENT and ENOTDIR to Missing. To move both onto the fs module, I need two new entry points. The first creates a file durably but never over an existing path, a dangling symlink included, and returns false when something is already there. The second reads a file or returns none when it is absent. I also need WriteError to carry the errno, so the printer code can keep its own Ukrainian message by rethrowing with e.code().

code() defaults to 0 so existing throw sites keep compiling. The create path checks the path with lstat first, so a dangling link counts as present. It must also treat EEXIST from link() as a false return, which covers a race with another process. A folder at the path must still raise EISDIR rather than count as missing. The tests should cover the false return for an existing file and for a dangling link, a folder that still raises an error, a missing parent that yields none, and code() matching the errno.